Several places convert between wide strings and UTF-8, each with its own hand-written encoder, and they disagree in small ways. We want one shared conversion from wide text to UTF-8 that callers can make either strict (refuse text with unpaired surrogates) or lenient (put U+FFFD in place of each bad unit). It must be checked on Windows, where wchar_t is 16 bits and surrogate pairs actually occur. Device strings, registry values and paths should come out the same everywhere, and there should be only one copy of this logic to maintain.

Today the discovery code carries its own append_utf8 and wide_to_text. That routine reads a wide buffer and, when wchar_t is 2 bytes, joins a high surrogate with a following low one. It returns nothing for a high surrogate at the end, a high followed by a non-low unit, or a stray low. When wchar_t is wider, it rejects surrogates and anything above 0x10FFFF. The asset server has a separate to_valid_utf8 for byte input. Another file defines utf8_sequence, valid_utf8 and one more append_utf8. The logic is copied three times, and only the discovery copy handles wide input, and only in strict form.

I'm moving all of this into core/utf8.h. It offers wide_to_utf8, which takes an InvalidWide choice of reject or replace, along with utf8_lossy for bytes. The callers switch over: discovery calls wide_to_utf8 with reject, so it keeps refusing bad strings, and the asset server calls utf8_lossy. I could have kept per-caller copies and only added a replace branch to discovery's, but then the Windows layer would need yet another encoder for its wide strings. The byte-level tests that lived beside the hidraw code probably belong next to the shared helper now, and that still needs a look.

The 16-bit surrogate branch never runs on Linux, because wchar_t is 32 bits there. So the Windows platform test in the wine prefix is where it has to be pinned. A static_assert on sizeof(wchar_t) == 2 guards that assumption. The cases I care about are these. Plain ASCII. CJK text plus U+1F50B, which is a surrogate pair. The highest pair, DBFF DFFF, which must give F4 8F BF BF. A high surrogate at the end. A high surrogate before an ordinary letter. A low surrogate before a high one, which should give two replacements. A high, high, low sequence, where the first high is replaced and the following pair still decodes to U+10000. Reject mode must return nothing for every broken input. Replace mode must emit exactly one U+FFFD per unpaired unit and never swallow the next valid unit.

I also want the reverse direction covered. Widening a UTF-8 string and converting it back with reject should round-trip the empty string, an ASCII product name and the CJK-plus-emoji text. Widening the four-byte emoji should produce the single code point L"\U0001F50B". The test runs first in wmain, before the registry tests, so a conversion fault shows up on its own.